GUI tests check layout only through assertions. Nobody can see what a window actually looked like, for example whether a long failure report opened centred and whole. The tests should keep a picture of such windows next to the test program, so a person can look at them afterwards.

The shared test helpers currently provide EnsureApplication and RunIdle, but nothing to capture a window. The new message-box test calls GuiTest::SavePicture(form, "failure-report-centred"), so the helper has to exist and be declared in the header. I'll grab the widget with QWidget::grab(), convert it to a QImage, and save it as a PNG. The location is applicationDirPath()/pictures/<name>.png. Beside the test binary is predictable and needs no configuration, unlike the working directory, which depends on how the tests are launched.

The pictures folder may not exist yet, so I'll call QDir().mkpath on the file's absolute parent first. The return value of save is not checked. A failed write shouldn't fail a layout test, since the image is a by-product for people to look at. I'll return the image so a test can inspect its pixels if it wants. The header needs to include QImage, and the source file needs QCoreApplication, QDir, QFileInfo and QWidget.